MoveAbsJ in the simulator does not check its target the way the controller does. A joint beyond the arm's mechanical travel is refused only with a vague "outside the soft…" message. Soft limits that are switched off, or whose bounds are equal, should not limit the motion at all. A MoveAbsJ should run only when every joint lies within its travel, taking the angles as written with no wrapping, and also within the soft limits while those are on. Any other target should be refused at the start with an alarm that names the joint, its value and the bounds it breaks, and the arm should not move.

The only coverage of a refused MoveAbsJ today is the "outside the soft limits" row in runTimeErrorStopsWithAnAlarm. It runs `MoveAbsJ bent` with J4 at 150 and expects an alarm that starts with "Cannot reach bent: J4 150 is outside the soft". So the interpreter probably tests joint targets against the soft-limit table alone. I need to check in the code whether it does so even when the table's enable flag is off, and how it treats an axis whose two bounds are equal. Either way, no test covers the arm's own travel. A joint past its mechanical range only happens to be refused when the soft limits refuse it too.

The rule I want has two layers. The travel is always checked. The bounds are J1, J3 and J5 at ±170, J2, J4 and J6 at ±120, and J7 at ±175. The soft limits are checked only while enabled, and an axis whose soft lower and upper bounds are equal counts as unlimited. The travel comes first, so J2 at 121 is reported as outside its travel even when the soft limits are on. The two refusals need distinct texts: "J4 150 is outside its travel -120 to 120" and "J1 40 is outside the soft limits -170 to 30". Both follow the existing "Cannot reach <target>: " prefix and the file:line of the motion. The quick-turn command applies the same two layers and answers 20000 when it refuses. The travel and the soft-limit logic should therefore live in one place both can use, probably next to the kinematics arm data, and not be copied into the MoveAbsJ handler.

One edge case matters. A target of 190 on J1 must not be wrapped to -170 and then accepted, because the controller reads the angle as written. Whatever normalisation the path code uses for joint differences must stay out of this check. The bounds are inclusive: 170, 120 and 175 at their signs pass, while -175.5 on J7 fails. The number in the message is QString::number of the value, so "-175.5" and "150" appear exactly as written.

The refusal has to happen before any motion starts, the same way a path motion's unreachable joints are refused. The alarm stops the program, so the following Print never runs. Every motion.move.monitor sample still shows the Ready pose, and the model's joints end at Ready. On success the program prints "after", raises no alarm, and leaves the joints near the target.

For the test I want a data-driven moveAbsJKeepsTheTravelAndSoftLimits. It builds the jointtarget literal from the row's values with zero external axes and runs it at v4000 fine. It seeds safety.soft_limit.get_params with an enable flag. The seeded soft limits equal the travel except J1, which is -170 to 30, and J3, which has 20 for both bounds. That one seeding covers an enabled limit reached exactly, an enabled limit exceeded, the same overshoot with limits off, and equal bounds that do not limit. The rows also cover inside, at both ends of the travel, beyond each end, the 190 turn, and travel beating soft limits. For a refusal I compare the full alarm text, then check that nothing printed and that the monitors and the final joints stay at Ready.

The old row in runTimeErrorStopsWithAnAlarm has to follow the new behaviour. J4 150 breaks the travel, so the row becomes "outside the travel" and expects the full message "Cannot reach bent: J4 150 is outside its travel -120 to 120". It compares the full message, not a prefix.